The shell's handlers swallow every exception without a trace. A malformed stream or message ends the connection, and that is correct. A real bug in the program, such as an out-of-range access while handling a message, also just drops the connection silently, so nobody can tell a program fault apart from bad input. Program faults should be reported and should name the handler they escaped from. The documented ends of a connection caused by malformed input should stay quiet. A test over real sockets should prove both.

Today every handler in the component wraps its body in an empty catch-all. Two different kinds of failure therefore look the same. One is a malformed stream or message (an oversized length, garbage, a short type-98 body), which is the documented way to close a connection. The other is a genuine fault of the program, which vanishes without any report. I want faults to go through a guarded runner from the platform's lastresort header, keyed by the VB-style handler name. On the receive path that name is Winsock_ActiveXClient_DataArrival, and the slices that continue that path should report under the same name. Malformed input still has to be handled as it is now, quietly and without a report. Send should also narrow its catch to the encode error it actually expects.

To exercise a real fault, the fake control gets one more trigger: a type-96 frame whose body is "fault" calls at(1) on an empty string_view, which throws std::out_of_range. In the existing table-driven test of malformed streams and messages, I add that case next to the others. It should still close the connection and show the disconnected label, so it reuses the same waiting and assertions.

The new assertion is about reports. I capture them with an escapes helper from the test support headers, created before the bytes are sent. For the fault case I expect exactly one line. It must start with "Winsock_ActiveXClient_DataArrival: " and mention out_of_range. For every other case the captured lines must be empty. That pins down both halves: faults are reported with the handler's name, and malformed input produces no report.